Several test suites each carry their own copies of the same small file helpers: writing a file, writing a gzip file, reading a file back, and hashing content to MD5 hex. The copies have drifted apart, and the ones that assert inside a void helper do not stop the test when fixture setup fails, so a case can carry on with missing files and fail later with a misleading message. I want one shared set of these helpers used everywhere. A failed setup step should fail the test where it is called, and the installation cases should still see every written file as mode 0644.

In the installation test, writeFile, writeGzip, readFile and md5Of are local helpers in the anonymous namespace. writeFile creates the parent directory, writes the content, and then sets the permissions to owner read/write plus group and other read. writeGzip uses zlib directly. readFile returns the sentinel "<missing>" when the file cannot be opened. md5Of hex-encodes a QCryptographicHash digest. Near-identical copies live in the deletion test, the file-tasks test and the download test, and each has its own variation. The file-tasks writeFile does no mkpath and ignores the write result, and its writeGzip skips gzwrite for empty content.

The real defect is that writeFile and writeGzip are void functions that call QVERIFY and QCOMPARE. In QtTest those macros only return from the function that contains them. A failed mkpath or open records a failure, but the test function keeps going and acts on a fixture that is not there. The later comparison then reports something unrelated. The fix is to have the helpers report success as a bool and to put the assertion at the call site, as in QVERIFY(writeFile(...)). That way the first broken setup step ends the case.

I'm moving the common helpers into one shared place that all four suites include, and dropping the local copies. Keeping separate per-file copies and only fixing the return type would leave the drift in place. Only the installation suite needs the forced mode, so that part stays local there. Its writeFile becomes a thin wrapper that calls the shared write and then QFile::setPermissions with the same flags. I'm adding a comment that every file starts as 0644 whatever the umask, because the cases compare the modes the installation gives its files through modeOf. The deletion test never set permissions, so it can call the shared write directly. The zlib and QCryptographicHash includes leave this file, and QFileInfo is included explicitly since it is still used here.

The shared write has to create parent directories, because the installation fixtures write paths such as "fresh/deep/new-%1.txt" and "blocked/inner-%1.txt" under fresh roots. This behaviour probably comes from the old installation version rather than the file-tasks one. I still need to check that the file-tasks cases stay valid with that behaviour. The shared read must keep returning "<missing>", because snapshot comparisons and QCOMPARE checks against absent files depend on that sentinel. The shared gzip writer should handle empty content the way the file-tasks copy did. The MD5 helper must produce the same lowercase hex, because the task compares it against the recorded signatures.

In the BrokenGzip case, the gzip write wraps across two lines. The truncation through QFile::resize stays as it is. Every other call to writeFile or writeGzip in this file gets wrapped in QVERIFY, including the ones inside switch cases and loops. Inside the loops a failed QVERIFY returns from the whole test function, which is what I want. The snapshot code switches to the shared read with no other change.

No new test cases are needed. The existing ones should pass unchanged, with the same outcome messages, file contents and modes as before. Failures in fixture setup should now be reported at the failing line. The executableRule and installOneFile mode checks are what will show whether the 0644 baseline survives the move to the wrapper.